When a dataset is opened after the data module's texts were captured, its field labels never enter the translation lists, so they stay in Portuguese when the language changes. The test for whether an object holds data, not captions, is also private to the capture code, so other windows cannot reuse it. Data must stay untouched and labels must translate.

Right now CompWinLang only has CapturaTextosModulo, which walks a DatasetRegistry once and records the display labels of its datasets' fields. A dataset opened later has fields that did not exist at that moment, so its labels are never recorded. I am adding CapturaTextosCampos(Dataset*, LangWin). It takes any kind of dataset and records each field's display label, falling back to the field name when a field has no label. A window that shows such a dataset calls it before it shows. I only need a forward declaration of qv::db::Dataset next to DatasetRegistry.

Two things that already exist become public in qv::ui. The first is the data-container check: today it sits in an anonymous namespace, matches by name only, and sits beside a separate isDataValues call in walk. It becomes isDataContainer(const QObject*), which covers both the marked objects and the named main-window containers and is null-safe. The second is hasLetter, which moves out of qv::ui::winlang. Its callers in the capture need updating, and any other uses of winlang::hasLetter probably do too. Tests should check that isDataContainer returns false for null, true for a marked object and for each named container, and false for an unnamed object. They should also check that labels captured for a late dataset come out translated.